The comparator page and the regulator form show the choice cells as bare numbers: input C01, relay C02, logic C05 and actuator type P07. Users must look the codes up in the manual. These cells should show the same descriptive words the device's pages list, encoded as Windows-1251 like the general parameters' choices are.

Today only the general parameters map a choice value to its words. They do it with a private ChoiceRow table and a choiceRow lookup, so the comparator and the PID regulator have no way to name C01, C02, C05 or P07. I'm moving that table shape into a shared ChoiceWords helper. GeneralParameters and PidRegulator both build on it, and Comparator gets a static choiceText(cell, value) that returns a std::string, which needs the cstdint and string includes in its header. I'm not duplicating the lookup per class. Making the function static fits, because the words depend only on the cell and the value, not on any instance.

The edge cases are the "switched off" values. C02 = 0 and P07 = 1 have no words, and values past a cell's range or cells that aren't choices give an empty string. The test should walk every value from minValue to maxValue of C01, C02 and C05, expecting empty only for C02 = 0. It should also check that maxValue + 1 and C03 are empty, that P07 covers 0..7 with only 1 empty and 8 empty, and pin one known word each.